Two statements in the native batch tests are not laid out the way the project's formatter would lay them out: the `BatchCommandLine::parse` call in `parsesEngine` and the "size and colour black" data row in `mergesChanges_data`. The batch code is being reworked around them, and these spots should be brought in line with the formatter so style checks stay clean. Test behaviour must not change.

Today `parsesEngine` builds its `BatchCommandLine` by breaking before the `=` and putting the whole `parse(...)` call on a continuation line. The "size and colour black" row in `mergesChanges_data` keeps the first `QStringList` on the `newRow` line and aligns the remaining `<<` operands under it. Both work, but they are probably not what the formatter produces. I want the declaration to stay on the first line and break inside the `parse(` parenthesis. I want the row's name to stand alone, with the whole chain of `<<` values on one indented line below it.

This is layout only. The arguments stay the same: "--size", "9", "--output-dir", "out", the engine words, "a.xlsx" and the job count 2. The row keeps the same flags, `Size(409)` and `Color(0u)`. Nothing new needs testing. The existing tests should pass as they do now, and I only need to check that no value or row name changes while I rewrap the code.